Several tests read process figures out of /proc themselves: resident memory, open descriptors, CPU time, and which descriptor has a device open. Each does it in its own slightly different way. This file's usageOf is one of these copies. The tests should share one consistent way of reading these figures so the copies stop drifting apart.

Right now usageOf opens /proc/<pid>/status and reads the VmRSS line with std::stol into rssKb. It then counts the entries of /proc/<pid>/fd with opendir and readdir, skipping names that start with '.'. Other tests carry their own versions of the same parsing. One counts with std::filesystem::directory_iterator. Another filters out pipes. The watchdog test walks /proc/self/fd and calls readlink. I am moving all of these into a shared tests/process_figures.h under testsupport. This file then calls testsupport::statusKb(pid, "VmRSS") and testsupport::openDescriptors(pid). openDescriptors returns a long, so I convert it to int to fit Usage::fds.

With the hand-rolled reading gone, the <dirent.h> and <fstream> includes are no longer used here and can go. A few points are worth checking. The shared statusKb probably returns -1 when the key is missing, where the old code left rssKb at whatever Usage defaults to. The shared counter also has to leave out "." and ".." the same way the old readdir loop did. The existing slot fill-and-destroy test should keep passing, which shows the counts still match.